Repository files that report a size of zero or too small a size, such as pipes or special files, or files that grow while being read, come through truncated. The dump should see their whole content while still rejecting anything past the size limit.

Right now DumpRepositoryFile checks file.size() against kMaxFileBytes and then does a single file.read of min(size, kMaxFileBytes) + 1 bytes. That one extra byte lets a file that grew past the limit show itself. But a file whose reported size is zero or understated gets at most one byte more than that read, so its content is cut off silently. The comment says why reading for the limit itself is avoided: it would reserve the whole limit up front.

I keep that first sized read and follow it with a loop that asks for more in pieces of at most 1 << 20 bytes, never past kMaxFileBytes + 1 in total. It stops on an empty piece, on a read error, or once the buffer holds more than the limit. Memory then grows with what actually arrives, not with the limit. The existing error check still runs after the loop. Tests should cover a file that reports size zero but has content, a stream that goes exactly one byte past the limit, and a normal file, which should need no extra reads beyond the final empty one. What DumpRepositoryBytes does with an oversized buffer probably needs a look, to confirm it rejects it.